The two group-file readers, one for editing and one for archiving, each carry their own copy of the loop that sorts the lines after the fixed ones into a backup-folder line or a project. The copies match today, but nothing keeps them matching. A fix to one could quietly leave the other reading the same file differently. I want one shared definition of how those lines are read, used by both readers, with today's behaviour kept exactly. I also want that behaviour written down: which lines count as the backup folder, which one wins when there are several, and how blank lines are treated.

Right now `ReadGroupFileForEditing` takes line 0 as the group name and line 1 as the main project, then loops over the rest. `ReadGroupFileForArchiving` takes only line 0 and loops over everything after it. Both loops do the same thing. A line that starts with `kPathMark` becomes the backup folder, with the mark removed by `remove`, and a later one overwrites an earlier one. Every other line, blank ones included, goes into the project list. Only the list they fill differs: `FurtherProjects` in one, `Members` in the other. The small `IsPathLine` helper shares only the test, not the assignment rules, so the two still depend on copied code staying in step.

I'll pull the whole split into one helper in the anonymous namespace. It takes the tail of the lines and returns the backup folder and the project list together. Each reader then slices its own tail with `mid(2)` or `mid(1)` and builds its struct from those results. I'm deliberately not moving the positional parts or the defaulting into the helper. The two formats really do differ there: editing needs at least two lines and defaults from `MainProject`, while archiving needs one line and defaults from the first member. I'll add a comment saying the `[PATH]` match is case-sensitive, that the last one wins, and that blank lines count as projects, so the rule is stated where it lives.

Building the structs with brace initialisation assumes their field order: name, main project, backup folder, further projects for editing, and name, backup folder, members for archiving. That needs a check in the header, because a reordering there would silently swap two strings. Tests should pin down several cases. With two path lines, the last one wins. A blank line stays a project. A lowercase mark is treated as a project. With no path line, the default folder is used. The same file read both ways should give the same folder, and the members should be the main project followed by the further projects.